The knob tests repeat the same drag checks in more than one place, and trimming the duplicates should not lose anything. In particular, the check that a drag tells listeners where an edit begins and ends must still be made once for the shared knob drag behaviour.

The CAnimKnob test currently drives a full drag with fine mode. It is the only place that asserts listenerBegins and listenerEnds are each called once per drag, next to the editorBegins and editorEnds checks. I am cutting that test down to the film-strip frames, because the shared drag rules are already covered by the panels' knob test in test_KnobsEX.cpp. If I do nothing else, the listener begin/end counts lose their coverage. Moving them onto the CKnobEX control-drag test is better than keeping a second drag test just for this.

That test already records two edits on tag 5: editorBegins and editorEnds both equal {5, 5}. So listenerBegins and listenerEnds should each be exactly 2. That pins down that every gesture is bracketed once for listeners as well as for the editor, with no extra or missing calls. I place the checks right after the editor assertions, before setValue and the 'b' key reset, so the reset cannot change the counts being checked.